Today the tool refuses to work with a flash chip whose JEDEC id has no record in flash_db.cfg, even when the chip describes its own geometry in SFDP tables. The wanted behaviour is to read geometry from SFDP and run normally. Identify should warn that the chip is missing from the database and print a ready-to-paste record. The end-to-end test helpers must be able to play such a chip.

The e2e helper header describes each test chip as a ChipText, and the fixtures configure the emulator by the chip's name, which must match a database record. A chip in no record therefore can't be played at all. The helpers need two new facts about such a chip. One is the record it is emulated as: emulate= takes a known name, here W25Q80, and the id comes from the "SFDP-EF4099" name through emulate_sfdp=. The other is the record text the tool should print. I add `played` and `sfdp_record` as defaulted string fields, so the existing aggregate initializers still compile. I add `Played()` and `PlayLines()` so that Configure and Preamble can use one code path instead of checking for the special chip at every call site.

`kSfdpEF4099` is a 1 MiB Winbond part with 64 KiB units, extid-checked. Tests should pin down several things: the exact Identify warning followed by the record; that the record, once appended to flash_db.cfg, is found with "OK" and no "SFDP (" text; a full erase/write/verify sequence and a dump across a unit boundary; and failure with status 255 on missing signatures or erase types.